Evaluating expressions in the lane-parallel script interpreter is slower than it should be when rows pass through library math calls such as sin, cos, tan and the checked unary and binary operations. Each lane's result is stored on its own, and the vectorised operations that follow read two lanes with a single load. The processor cannot forward one wide load from two narrow stores, so it stalls until both reach the cache, and the calls after it stall too. I want these rows to run at full speed with no change in results or in per-lane error reporting.

Today the Sin, Cos and Tan cases in the per-instruction switch loop over the L lanes and write each std::sin/cos/tan result back with a scalar store. BinaryChecked and UnaryChecked do the same. They compute r, pass it through Check with that lane's Error slot, and store top[l] = r one lane at a time. Each of these is a library call that returns one double, so the compiler cannot fuse the stores. The instructions that follow, such as Square or fabs on the same row, are probably vectorised over pairs of lanes and read with 16-byte loads. A wide load that spans two separate 8-byte stores misses store-to-load forwarding and has to wait for both stores to commit. Every later call waits behind it.

My fix is to collect two lane results in registers and write them with one 16-byte store. That way the next wide load forwards cleanly. I'll put this in a small always-inline helper, templated on L, that takes the row and a lambda computing lane l. Under __SSE2__ it walks pairs, calls f(l) and then f(l + 1), and stores them with _mm_storeu_pd(_mm_set_pd(second, first)). The argument order matters: _mm_set_pd puts its first argument in the high half, so first has to be the second argument. A scalar tail handles an odd L, and the whole row when SSE2 is missing. Calling f for the lower lane first keeps the order in which Check writes err[l] the same as before. I'm not trying to hint the compiler into vectorising the plain loops, because the calls stay opaque to it.

Aliasing needs care. Each lambda reads top[l] (and top[l + L] in the binary case) before the pair store. In the binary case the row has already moved down by L, so it reads the lower row and writes it in place. Lane l+1 is computed before lane l is written back, and since each lane reads only its own slots that is harmless. The store is unaligned, so row alignment doesn't matter.

Tests should compare Sin/Cos/Tan and the checked ops against the scalar results for both even and odd L, including L of 1. They should also check that each lane's error ends up in the right err slot and that the pair is not swapped. The same should hold on a non-SSE2 build.